Hoover's iteration count has no upper bound. Each iteration fires 50,000 rays whatever the image size, so a huge count can keep a run going for days. It should be refused, or clamped in the dialog. The random-argument tests must still exercise Hoover with sensible counts once its parameter carries a real range.

RandomArgs picks each parameter from its declared range. When none is declared, it uses 0 to 3 for decimals and -5 to 300 for everything else. The Hoover iterations parameter now gets a declared range from 1 up to the new iteration cap, which is 10000. So the random harness would draw counts anywhere up to that cap. At about 2 ms an iteration, a random call could take many seconds, and a test sweeping many operations would crawl.

I don't want to special-case Hoover in the harness. Instead I treat any non-decimal range wider than 1000 as a count and cut its max to min + 300. That keeps draws close to the old default spread. Other integer parameters with wide ranges probably get capped too; that still needs a look, since a wide coordinate range would lose its upper values. Decimals are untouched. Tests should pin down that Hoover returns 6 for INT_MAX at once and leaves the image unchanged.